Forms laid out for a full-size screen, such as the new-account registration form, can leave controls outside a smaller window. Nothing in automation can say whether a button or entry is actually visible to the user once scrolling is taken into account. A script can find a control by title or name, but that only proves it exists and shows, not that it sits within the window. I want an automation step, "expect-in-view", that takes a button title or entry name and fails unless that control lies wholly inside the window as the user sees it. This lets tests catch layouts that strand controls off screen.

The driver already resolves the current screen through inputScreen and finds controls with findShown, as tapRow and the field commands do. But nothing turns a control's frame, which is relative to its superview, into a window position. When a form sits inside a ScrollView, the frame alone says nothing about where the user sees it. The scroll's contentOffset moves every subview, so a check that ignores it would pass for controls scrolled away and fail for ones scrolled into place.

I will add an expectInView command that takes exactly one word. It looks first for a shown Button whose title matches, then for a shown TextField whose identifier matches. If neither exists it fails, saying no such button or entry shows. To get the window position I walk up superview by superview. At each step I subtract the offset of any ScrollView I pass through and add that superview's frame origin. The last ancestor I reach stands in for the window, and its frame size is the bounds I check against.

The control must lie whole within those bounds. Any negative origin, or any right or bottom edge past the window's width or height, is a failure. The message reports the rounded rect and the window size so a failing script shows how far off the control is. A control touching the edge exactly still passes, because the comparisons are strict.

I considered asking the Qt side for its geometry. I rejected that because the check should work on the model alone, the same way the other driver commands do, and the model's contentOffset is what the front end follows. The command's name goes into the command table and its declaration into the header.

Tests should cover three cases: a submit button below the fold in a short window fails, it passes after the view scrolls, and an unknown name fails.